The stability window's GZ curve shows the curve alone. A naval architect wants to check the start of the curve against the metacentric height, which is the slope of GZ at zero heel, but nothing on the graph shows it. When the righting-moment view is chosen, the axis is in N.m and the values run to tens of thousands, which is hard to read. When a condition field holds an unreadable number, the error repeats the bad text but does not say which field it came from.

The GZ graph in TStabForm::MajCourbeGZ draws one series, labelled "GZ" or "RM". The stability test in this file asserts exactly one series, a Y title of "Moment d'inertie RM [N.m]" in moment mode, and a bare "'18O' n'est pas une valeur en virgule flottante correcte" when the maximum heel field holds a typo. I am adding a second series in GZ mode: the tangent at the origin, with slope GM0 per radian. The form clears GM0 in Calculer just before the computation, and the criteria for that run set it again, so a stale GM from an earlier run is never drawn. The tangent is drawn only when GM0 is above zero and the curve has points. It stops at one radian, or a little above the top of the curve (1.2 times the maximum over GM0), so a large GM cannot push the axis scale out. Because the tangent exists only in GZ mode, the RM view keeps a single series. The test still reads Serie(0), so the curve has to stay first.

For the moment axis I switch the title to kN.m. The test's expected RM value, GZ times Poids.Valeur times 9.806, is left as it is, so I still need to check how the moment series is scaled against the new unit.

For parsing errors, LitConditionsStab and the fixed-weight path in Ajuster now use rsErrConversionChamp, which puts the field's caption in front of the bad text. The "Angle de gite Max [°] : " prefix in the expected message shows this.

The test should pin three things: the two series in GZ mode, the kN.m title, and the full prefixed message for "18O".